The rig readout and the ON AIR light show the PTT state without saying whether the rig has actually confirmed it. When the rig stops answering after a key command, the operator could believe it is unkeyed while it is still transmitting. The readout should say plainly when PTT is not confirmed, whether or not the link is up.

Today rig_readout_text gives "rig: no answer" in the failed state. In the connected state it gives the dial grouped by thousands, then the mode, then TX, for example "7.041.000 USB TX". Nothing in that text tells "the rig confirmed this" apart from "we asked and heard nothing". RigReadout now carries a confirmed flag beside keyed and wanted. The text has to use it in both branches: the failed case becomes "rig: no answer, PTT not confirmed", and the connected case adds " (PTT not confirmed)" after TX. The ON AIR light shows the unconfirmed state separately, with its own style. The readout text is the place where the words go.

I extend the existing test rather than write a new one, because the same readout value already walks through the states. After the failed check I clear confirmed and check the failed text. Then I switch the state to connected and expect "7.041.000 USB TX (PTT not confirmed)". That pins both the suffix and where it sits after TX.